The configuration tool's screens are wired into each other. The start menu builds the fuel-price and pick-list screens itself. The editors hold references to the menu and the pick list and reach back into them for the catalogue folder, the current mode and the selection. Closing the menu quits the whole application directly.

This makes any screen hard to open, test or reuse on its own, and leaves navigation spread across every screen. I want each screen to depend only on the data it needs. The menu should only announce what the maintainer chose, or that it was closed, and one place should decide what opens next and when the program ends.

Right now `MenuScreen` is built with the catalogue directory and keeps it so that the screens below it can ask for it. Its four choice buttons are a local table of name, caption and a `std::function` lambda. The lambdas call `openFuelPrices`, which creates a `FuelPriceScreen` around `*this`, hides the menu and loads, or `openPickList`, which sets the mode, creates a `PickListScreen`, and on a failed load deletes it and resets the mode to `Mode::None`. `comeBack` re-shows the menu, and `closeEvent` calls `QCoreApplication::quit()`. The editors go the same way. `VehicleEditorScreen` takes `MenuScreen&` and `PickListScreen&`, reads `menu_.catalogueDir()`, and the comparison editor works out diesel or petrol from `menu().mode()`.

That back-pointer web is the real problem. A screen can't be made without a live menu, and the menu owns navigation and the application's lifetime. So I am turning the menu into a view that only reports. It gets a `fuelPricesChosen` signal, a `catalogueChosen(Mode)` signal and a `closed` signal. `closeEvent` still accepts the event but emits `closed` and leaves quitting to whoever listens. The catalogue directory leaves the menu entirely, and the editors take the directory and the selection index as plain values. Without that, cutting the menu's references would only move them somewhere else.

I could keep the lambda table and swap each body for an emit. But the per-mode facts are already scattered: captions on the menu, editor titles and fuel labels hard-coded in `ComparisonEditorScreen::load`, and the comparison fuel worked out from the mode. So I am driving the three catalogue buttons from `catalogueModes()`, a shared description of each mode with its button name, caption, editor title and fuel label. The comparison editor then reads its title, label and file from the mode it is given, not from the menu. Fuel prices is not a catalogue mode, so it stays a separate button. A small local `choiceButton` helper keeps the size and the bold Arial 11 together and turns `autoDefault` off. The colour for "Beenden" comes from a shared look constant and is no longer an inline `rgb()` string.

There are edge cases. The lambda must capture the mode by value, not the loop reference. The object names `Command3` to `Command5` and their order now depend on the mode table listing gas, petrol and diesel in that order with those names, and that still needs a check. `comeBack` disappears, so the receiver has to re-show the menu itself. `setMode` stays, but nothing on the menu calls it any more, and it isn't clear yet whether it still matters.

Elsewhere, the code that reacts to the signals has to take over the removed `openPickList` behaviour: create the pick list, and if loading fails, stay on the menu and drop the mode. It must also quit the application on `closed`. The editor-opening static functions become a `load()` that returns success, so the caller decides whether to show or discard the editor. Cancel emits `done` instead of navigating. `KonfigWindow` loses its parent argument, and its close-box values change. Helpers like the message box and catalogue text move into a shared desktop part, so their call sites need the new namespace. Any other screen still including the menu header needs a look.

A test should build a `MenuScreen` on its own, click each choice and check that the matching signal fires with the right `Mode`. It should confirm that fuel prices emits only its own signal and that closing emits `closed` without ending the event loop. It should also check that the button names and captions match the mode table.